When diffing, time values are matched on hour, minute and second alone. Two times that differ only in microseconds count as equal. A naive time and an aware time with the same clock reading count as equal. And 11:00+01:00 is not matched with 10:00+00:00. Diffs should treat times as equal exactly when they are the same moment of day to the microsecond and have the same awareness.

Right now `ItemKey::scalar` builds a Time key from `t.hour * 3600 + t.minute * 60 + t.second` and nothing else. The key drops microseconds and whether an offset is present, and it never subtracts the offset. Because of that, equal instants written with different offsets look different, and naive and aware values with the same clock reading collapse together. `compare` has no Time case of its own, and `hash` does not group Time with TimeDelta. I assume both handle Time through whatever path covers `number_` alone, but I still need to check that.

I'll store awareness in `bits_` and the time of day as UTC microseconds in `number_`, using `utc_time_of_day_us()`. I need to confirm that helper exists and see what it does when subtracting the offset takes the time below zero or past a day. Then `compare` orders Time by awareness first, so naive comes before aware, and then by the count. `hash` feeds in both fields, like it does for TimeDelta, so hash and equality stay consistent. The field comments in the header need to change to match. Tests should cover these cases: equal instants under different offsets match, a difference in microseconds does not match, naive versus aware at the same clock reading does not match, and naive values sort before aware ones.